The print command and the channels command each carry their own copy of the --lang option, the en/zh check, the data-file load and the out-of-range warning. Both must behave the same: the same option, default and error message, and the same load and warning behaviour. Keeping two copies in step by hand invites drift, so these steps should be shared. Nothing visible to users should change.

RunPrint builds a "lang" option with value name "language" and default "en". After parsing, it checks that the value is en or zh. Otherwise it returns UsageError with "--lang takes en or zh, not '%1'". It then starts from DefaultModel(), sets languageIndex to 1 for zh and 0 otherwise, and calls LoadDataFile. A failure goes to ReportFileError, and after that comes WarnOutOfRange with the clamped count. RunChannels repeats the same sequence word for word. Only the option's description differs ("list" against "texts").

I'll move the option construction into a small LanguageOption that takes the description. The validate, load and warn steps go into LoadForListing, which fills a caller-owned RadioModel and ChannelRefresh. It returns an optional exit code, like the existing ReadDataFileMemory. I keep the option object separate so each command can still add its own description and register it before parsing.

In RunPrint, the check for a missing output still runs before the language check, so `--lang` errors keep coming after output errors. A test should cover a bad --lang value, a missing file, and clamped frequencies. For each, the exit code, the stderr text and the zh language index should match what they were before.